A shader preset whose `shaders` count is out of range, such as 0 or 21, is reported as "Unable to read file", so users go looking for a missing file. The message should instead name the preset line and say the count must be a pass count from 1 to 20.

Today parse_preset_text returns nullptr silently when strtoul gives a count below 1 or above kGlslMaxPasses. GlslShader_Parse then prints "Unable to read file" for any null result, so a file that was read fine but refused looks missing. I'll report the refusal at the source, as "path:line: shaders = VALUE is not a pass count from 1 to N". I'll also check strtoul's end pointer, so "many" and "2x" are rejected with the same message instead of being read as 0 or 2. A preset with no `shaders` line at all gets its own message. The "unable to read" message is kept only for the case where ReadWholeFile actually returns nothing.

In this test, the "no passes" and "too many passes" cases now expect the new text at line 1, built from the preset path in `at`. The messages start with it and the plain picture is still shown. The parser tests elsewhere need the same update.